When a run opens the staging folder and finds at its name a folder the player owns but the engine did not make, such as a save folder put there between runs, the engine takes it over, making it private and emptying it. The player's files are lost. Such a folder should be refused with a staging-folder error and left untouched.

Today `StagingFolder::Open` refuses a folder owned by another user, and anything owned by the player counts as the staging folder. I want a test for whether every name inside is one the engine would have written there. That means a partial or verified file, `<key>` plus `kPartialSuffix`; an older engine's `<key>` plus `kOldVerifiedSuffix`; or one of the record names. A key is exactly `StagingNames::kKeyLength` lower-case hex digits, so a name like 40 'A's plus ".part" has to fail. The substr calls need care: a short name yields a short key, and the size check rejects it.

I'll put the name test next to `StagingKey`. The record names get passed in because the staging-names code probably shouldn't depend on the record headers. Open then looks up the first foreign name, puts that name in `why` and releases the handle. The test should cover a folder of saves, partial files mixed with a subfolder, and the upper-case near miss. For each it should check error `kErrorStagingFolder` at step 2, that every file is unchanged, and that the mode stays 0755.